Reading a controller's automatic failover setting through the firmware interface does not work. Every export in the failover area answers status 31 (not available). The controller object reads this setting when it opens a controller, so opening gets no real failover flags. The read should answer the controller's actual flags, and it should reject a missing output pointer.

Today this file declares only stubs. Each export answers 31, so FsaGetAutomaticFailover has no real body. The new FsaExports seam lists FsaGetAutomaticFailover among the calls the controller object makes on open, and forwards it to the export of the same name. That makes the stub a live gap. I will implement this one export and leave the others, like FsaFailoverSpace, answering 31. The comment that covers them needs rewording so it refers only to the exports after it.

For the body I will go through FsaExportedCall with FSA_READ_ONLY_ROUTINE, as the frame header offers, instead of resolving the handle by hand. That way handle lookup and status handling match the other exports. Inside, a null flags pointer answers FSA_STS_BAD_PARAMETER. Otherwise CT_GetAutoFailover fills the flags and the call answers success. What an unknown handle answers comes from the frame, and I should check that. Tests should pin down the null-pointer status, success with a valid handle, and that the flags match what the controller layer reports.